A calculation run edits the parameter set it is handed. It writes the auto-chosen plot scales into it, and it writes back the fluence and pulse width it clamped. So after a run, the caller's input no longer matches what the user entered, and it cannot be compared against defaults. The input should stay untouched, and the outcome should report what the run chose or clamped, so a caller can apply it on purpose. Choice fields (material, kinetics file mode, autoscale) holding codes outside their sets should also be refused before the run starts, as the other choices already are.

Today the run treats `records.parameters.values` as both input and output. The default-run test reads `temperature_scale` (near 1977.93) and `velocity_scale` (near 1151.80) straight off the parameter set after the run. The auto-scale band test likewise expects the clamped scales to have landed in the input. That coupling is the problem. A caller that wants to rerun, diff or save the input gets back something it never entered. I would rather have the run be a function of its input, with everything it decided carried in `RunOutcome`.

So the outcome gains an `adjustments` record, and a caller-side `apply_run_adjustments(outcome.adjustments, p)` folds it into a copy when that is wanted. The record holds the chosen scales, plus flags such as `fluence_clamped` and `pulse_width_clamped`. I considered keeping the write-back and returning a before-copy instead. But then every caller pays for a mutation most of them don't want, and the default-run test could never assert `records.parameters.values == test::default_parameters()`. With the record, the default-run test checks that equality before it reads the scales. The existing numeric expectations stay as they are, only now read from the applied copy.

The overflow case needs care. With fluence 1e38 the temperature scale overflows. The applied copy must still show `temperature_scale` 2000 and a finite `velocity_scale`, so the adjustment record must not carry a non-finite scale for the apply step to copy in. `fluence_used` stays 10000. In the band test I keep the entered fluence of 20000 visible in the input and assert that both clamp flags are set. The 2000/200/1.0 scales then appear only after applying.

Validation of the enumerated choices tightens at the same time. Until now any material code other than polyimide silently meant "other", and the test even used `static_cast<Material>(7)`. Now `Material::other` is the named member, and a 3 is refused with "material is 3; it must be 1 or 2". `kinetics_file_mode` must be 0 or 1 and `autoscale` 1 or 2. The messages follow the wording of the existing `ablation_model` and `pulse_shape` cases. The test already checks that a refused run leaves the input unchanged and writes no files, so that covers them. The positive tail now runs `Material::other` with a rectangle pulse and `Autoscale::manual`, to show the valid members of each set still start.

One more test is affected by work elsewhere in the solver. The run now watches the bond transport's limit, v dt/dz1, and ends the run when the model's own step breaks it. At fluence 6000 the bulk run's native step does break it, so the high-fluence test would now stop on that limit. The point of that test is finiteness, so I give it `options.refinement = 4`. The sub-steps keep the transport within its limit, and `expect_finite` still holds. I'll note in a comment that the run itself reports the breach at the default step.

Remaining work: `RunOutcome` needs the adjustments record, and the choice checks need the new codes. Every caller that used to rely on the written-back scales, probably the interactive front end and any saving path, still needs a look to make sure it applies the adjustments explicitly.